When a file search runs over a folder it cannot list, the result gives no sign of it. This covers a missing folder, an unmapped drive, an unknown share, a path that is too long, a folder the user may not read, or a start path on a pseudo file system. The run finds nothing there and reads exactly like "nothing wrong there". That is misleading, because a check that never looked can pass for a clean result. The run should report each folder it could not search, in walk order, with the system's reason. It should also make clear whether that folder was a start path or a folder below one.

Today CFileList::Build walks each start path only if m_pGuard->Enter accepts it, and otherwise drops it silently. WalkDirectory runs its loop straight off finder.First. If First fails, the loop simply does not run. A denied, vanished or unreachable folder therefore looks the same as an empty one. Subfolders that the guard refuses, because they form a symlink loop or sit on a pseudo file system, are skipped with a bare continue. Nothing keeps a record of any of this.

I want the list to carry a record of the folders it could not search, cleared at the start of every Build. First returning false is ambiguous, so I won't treat it as a failure on its own account. I'll ask the platform why through FolderListingStatus, which gives S_OK when the folder can be listed and a specific HRESULT otherwise. A small NoteUnsearched helper does that and records a failure. It also takes a fallback status to use when the folder turns out to be listable. A start path the guard refuses passes E_ACCESSDENIED there, so a start on /proc-like ground is still reported. A subfolder the guard refuses passes nothing, so a loop or a pseudo file system below a start is not counted as a failure. An empty listing is only plausible at depth zero, for a drive or share root. That is why the start-path flag for First failing is m_nDepth == 0.

The process run then needs to print a heading and the reason line for each recorded folder, and count start paths apart from subfolders. The header needs the record type and the vector. The test should pin down several cases. A missing start path records HR_PATH_NOT_FOUND with the start flag set. An unreadable subfolder records E_ACCESSDENIED without the flag. An empty readable folder and a symlink loop record nothing. A start path on a pseudo file system records E_ACCESSDENIED as a start path.